Several account and room checks behave too loosely today. Login currently does less work for a name that does not exist than for a real account. Passwords for accounts and rooms can be retried without any cap, and so can registrations. Form values are read leniently: a NUL byte cuts a value short, the buy page accepts sloppy numbers, and it takes a name and password from the page address. Nicks, room captions and chat keep text-direction marks. Data files keep whatever permissions they were created with, and sessions are stored as their text. A flood of logins on one connection stalls every other user and relayed rooms. All of this should be tightened without getting in the way of friends playing together.

The site pages now read both the query and the posted body with net::URL::parseQuery. That call probably decodes %00, or passes a raw NUL, straight into a String, and later code cuts the value off at that point. The nick on registration is only trimmed. Login, the buy page and room joins probably check the password inline on the event-loop thread. A login for a missing account probably skips the hash entirely. Nothing counts failed attempts. I want each of these fixed, and I want a test that pins down each one.

The core piece is a PasswordHash with a well-formed DUMMY hash. A missing account then gets verified against DUMMY, and every login costs exactly one hash. A workCount counter makes that visible to tests. For an unknown name, a wrong password and a right one, the counter has to move by exactly 1. I could have made the unknown-name path sleep for a while instead. A counter is deterministic, though, and it proves the same work is done, not just that the wall time looks similar.

Limits go into ApiOptions as AttemptRule values. They are set per account name, per source address, per user and room for room passwords, and per address for registration. The defaults are sized so several friends behind one address never meet them. The test shrinks the rules to small windows and checks the following. After three wrong passwords, even the right one is refused with a message containing "次数过多" and no session_id. Another account is unaffected. Unknown names count toward the address limit. The address limit also holds on the buy page. An existing session keeps working, since limits apply to password checks, not to tokens. For room passwords, a different user can still join with the right password. For registration, the message is "注册过于频繁". SitePages::handle needs the remote address passed in for this, along with _register and _buy.

Form parsing moves to a FormText::parse that rejects a NUL, whether it is encoded or raw. The API answers code 400 in its JSON, and the page answers HTTP 400. Counts on the buy page become plain decimals, so "1e3", " 2", "2x", "0x10" and the empty string are refused. The buy page no longer reads name and pwd from the query, only from the posted form or a session. AccountStore::cleanNick strips direction marks. Captions and chat need the same cleaning, and a message made only of marks must count as empty.

At startup the data directory becomes 0700 and the database with its -wal and -shm files becomes 0600. Sessions are stored as digests. An older plain-text token row therefore no longer matches and answers 101. The test writes such a row, loosens the permissions, restarts, and checks the modes. It then checks that no stored token equals the live session or contains the old text. That leaves two rows, one for each login.

Hashing runs on hashThreads worker threads with at most hashJobs checks queued or running at once; beyond that the API answers busy. That is why the page code learns a 503 reason. A pipelined flood of 150 unknown-name logins on one connection must not hold a ping or another user's query. The flood's answers must come back in order. Closing the socket with jobs still queued must leave the server well, with the late answers dropped. The test waits until the counter moves, checks that other users are answered while fewer than 150 hashes are done, reads the first reply, closes, and pings again. An end-to-end test also covers a relayed room.